A guest who joins a host whose chosen stage it does not have cannot play that stage. The host should be able to send the stage files to any guest that asks, and the guest should be able to receive them. Each side needs a setting to control this: a host may decline to share, and a guest may never receive, be asked first, or accept on its own. Guests that leave partway, hosts that disappear mid-transfer, and guests that already have the stage under another folder name must all end cleanly and tell the player what happened.

The session tests today cover joining, names, the player list and the ends of a connection. Nothing covers a stage travelling with the session. The wire protocol is gaining control codes 111, 112 and 114 to 119 for asking, offering, answering, per-file headers, data, end, stop and "have". The host and guest sessions will act on them. These tests fix how both sides behave, using the same raw guest and raw socket harness the other cases use.

For the host side I want a fixture with a real stage on disk. It goes under the program folder's Mapas, in a folder named after the pid so parallel runs do not collide. It holds three tiny files whose contents are their own names, plus a Musicas subfolder with 300 KB of seeded noise. That noise makes the transfer span many frames. The stage list is rebuilt from disk and the stage is chosen in the room. The exact payload size is then known: 300·1024 plus 8, 8 and 11 bytes. The offer must report four files. A helper sums the unescaped data bodies a raw guest received and says whether the end message came.

The main host edge case is two guests downloading at once when one leaves a few frames in. The transfers are per guest, so bob closing must not stop or corrupt ana's. Ana should reach the end within a bounded number of frames, get exactly the expected bytes, and keep her index 2 while bob's becomes -1. After that, ana reports "have" and the room shows m146. That also checks that every frame fitted the protocol and that ana was never dropped as a non-reader while the big transfer ran. A second host case turns sharing off. Twenty asks in a burst must get a single offer, marked not shared, still naming the folder, with no data sent. Questions are rate-limited rather than answered one by one.

On the guest side, the worst case is the host vanishing mid-file. I point the user stages folder at a temp directory and set receiving to 2, which is probably "accept without asking". Then I feed an info, an offer, a file header of 50 bytes and 20 bytes of data. After the socket closes, the session must be disconnected and the transfer must no longer be shown. The user stages folder must exist but be empty, so the temporary download folder went away with the session. Nothing half-installed may remain. Small frames can wait for an earlier frame's acknowledgement, so the poll helper forces the send timer each time.

The guest's decision table comes next. With receiving set to 0, the guest only reports the stage missing and the room says m148. With asking, a player who refuses must send answer "0" after the ask, and the room says m141. If a stage in another folder already carries the offered digest, the guest answers "2" and then sends "have", and the room says m147. In all three cases no transfer is shown. I record what the host socket reads as letters so the order of codes is pinned, not just their presence. Between cases the session is closed with CloseSession and reopened, where the earlier looping test closes only the host socket before reopening.

Beyond the sessions themselves, the tests need the stage folder and stage list headers, the user stages folder setter, file writing from platform paths, and std::filesystem. They also depend on the session exposing StageTransfer with shown, asking and received, and on AnswerStageOffer, which I still need to check against the session code.